The desk test fixtures each carry their own copy of the same test world: a manual tick clock, a fake serial transport that auto-answers '!', an open command station link, send-enabled flag, message sink, desk status, one-shot timers, a temp folder, and the profile/document pair built from an INI text. The train view tests and throttle desk tests duplicate this setup and teardown almost word for word. I want that shared world defined once so the fixtures stay consistent and new desk tests don't copy it again.

Right now TrainViewTest and ThrottleDeskTest each declare ManualTickClock, FakeSerialTransport, CommandStationLink, sendEnabled, RecordingMessageSink, FakeDeskStatus, ManualOneShotTimers, a TempFolder with its path, and unique_ptrs to Profile and CMovenaDoc. Both set serial.autoAnswer to '!' and LinkOpen to 1 in the constructor. Both copy the folder path in SetUp and write the profile text to Movena.ini. Both reset the view or desk, then doc, then profile in TearDown. The only real differences are the view or desk object, the train view's packetMark_ and, for the throttle desk, panels, gameport and card fakes.

I'll pull the common part into a DeskWorld base in deskworld.h. The fixtures inherit it protected next to ::testing::Test, so names like clock, link, doc and timers keep working in the test bodies. Writing the profile and building the document becomes a LoadDocument(profileText) call. A base class fits better than a member struct here because the tests reach these members directly and would otherwise need a prefix everywhere. Member order matters: serial takes clock and link takes serial, so DeskWorld keeps that order. Destruction is the subtle part. A base is destroyed after the derived members, so the view or desk, which holds references to doc and profile, goes away first. That is probably why the explicit TearDown resets can go. Because the throttle test's Start is called more than once, LoadDocument probably has to drop the old doc before the old profile, as the removed resets did, and desk.reset() stays ahead of it. The view's DeskServices takes folder.Path() + "/" in place of dir_. I should check that Path() returns something that string concatenation accepts.

No new behaviour is expected, so the existing train view and throttle desk tests passing unchanged are the check. That includes the tests that restart, which exercise the repeated LoadDocument.